The record layouts repeat the literal 12 for the number of time slots and the literal 3 for the number of attachments. The same figures also appear in the daily sheet report and in the editor's attachment labels. If one copy is changed and another is missed, the archive layout and the screens or printouts stop matching without any warning. The slot count and the attachment count should each be defined once, and everything that depends on them should follow that single definition.

Right now the layout builder spells out its counts inline. attachments() loops i from 1 to 3 for each of the "File" and "Desc" stems. slotsWithActivity() loops s from 1 to 12 and adds Inizio, Fine and Attivita fields. makeDaily adds its Lavoratore fields over 1 to 12, and makeWeekly runs 1 to 12 both for the slot times and for each of the seven day columns. The daily sheet report keeps its own private kSlots = 12. The editor's attachment labels also hard-code 3 in their own loop.

I'll put kSlots = 12 and kAttachments = 3 next to TRecordLayout, beside slotSuffix, because the record layout is what actually sets these counts. Then I'll swap every literal in this file for those constants. The report drops its private copy and uses the shared one. EditorChrome includes the layout header for kAttachments. I'm sharing the constants rather than adding a count parameter to each builder. A parameter would let a caller build a layout whose slot count differs from what the screens expect, and that mismatch is exactly what I want to prevent. All loops keep the form 1 <= i <= N, so each generated name still runs from suffix "01" up to the count.

Because the values don't change, the layouts should stay byte-for-byte the same. That includes the weekly reserved 121-byte skip, which still comes before slot 9. A test should freeze each layout's field names, offsets and total size, and also check that the number of Inizio fields equals kSlots and the number of File fields equals kAttachments.